The test that checks remoted exports its five symbols always runs /usr/bin/nm. In a cross build, the host's nm may fail on the target binary or report wrongly. The test should be able to use the tool chain's nm instead, so it works for cross-built remoted too.

TheFiveNamesAreInTheDynamicSymbolTable runs "/usr/bin/nm -D --defined-only" on the remoted binary. It then looks in the output for each name, with a leading space and a trailing newline. That path is the host's nm. When remoted is built for another architecture, the host nm may not read the binary at all, so the status check fails for a reason unrelated to the exports. The other test files are already being adapted to cross builds: the CGI runner goes through with_emulator, and the hwsim lanes run from threads instead of a host shell. This test needs the same treatment, but it runs a host tool on a target file, so an emulator doesn't help here.

I'll read VELA_NM from the environment with std::getenv, which needs <cstdlib>. The build can point it at the cross tool chain's nm. If the variable is unset or empty, the test falls back to /usr/bin/nm, so native builds behave as before. The check on the output stays the same. The build setup that sets VELA_NM for cross builds still needs a look.